The connecting tests are not reliable enough, and one important path has no coverage. On a loaded machine the live node's core can need more time to start than the automatic budget allows, because the mute node before it uses its whole budget. The chosen-node test also cannot tell whether a chosen node ran under the chosen budget or the automatic one. Most importantly, nothing checks what happens when the user presses the connect button to cancel an attempt while it is waiting. Wherever the attempt is when it is cancelled, the link should end off, with no error state and no error line in the log.

Two existing tests depend on the default automatic budget. In TheFirstNodeCarryingTrafficBringsTheLinkUp the mute node comes first and uses its whole budget, and then the live node's core still has to start inside what is left. On a slow machine that margin is thin. I will set h.timings.budgetAuto to 8s there so the live node has enough time. In EmptyTryListsAndTheChosenNodesBudget the span is only checked against a lower bound. If the automatic budget sits close to the chosen one, a chosen node that wrongly got the automatic budget would still pass. With the automatic budget at 8s, I can add an upper bound of 8000 ms on the span. That makes the test actually say which budget the node got.

The bigger gap is cancellation. toggle() during an attempt has one test, ToggleDuringAnAttemptCancelsIt, and it covers a single moment. An attempt can be parked at several different awaits: the node measurement (ping wait), the wait for traffic through a node, the engine stop after the last node fails, and the stop after an adapter error. A stale attempt that resumes after any of these could flip the link to failed, set state->error, or log an "Ошибка:" line after the user has already asked for off. I want one table-driven test, CancellingAnAttempt, covering all four points. It uses a fresh AppHarness per case, and the fake core from fake_core_tool carries nothing, so every node fails. Failure paths are what reach the stops.

The hard part is landing the click at the right await without depending on sleeps. The points need different hooks. For the ping wait, the attempt only measures when no node is chosen, so I skip selectNode. I hook AppState::changed, and once link reads connecting I queue the click. For the node wait I set budgetChosen to 20s and wait until engine.process() exists, then toggle directly. For the two stops there is no outward signal. The engine reads its clock for every note, though, so I pass a clock through adjustOptions that calls a shared hook. A chosen node's attempt writes "Подключаю" first and "не ответил" second, and then it stops. So the second note is where I queue the click. For the adapter case, TARNEL_FAKE_CORE_STDOUT makes the core print "Failed to setup adapter". pingWait is 20s so the measurement never ends by itself. The chosen budget is 300ms in the stop cases so the node fails quickly.

The click from a hook is always queued with Qt::QueuedConnection, never made inline. Calling toggle() from inside changed or from inside the clock would re-enter the attempt mid-step, not at its await. A guard on the cancel pointer makes sure only one click happens, since changed can fire repeatedly.

The hooks capture locals by reference. So before any assertion I disconnect the changed connection and clear onNote, and then check that the wait succeeded. The wait needs both the cancel and the attempt to finish, with a 30s ceiling. That ceiling is above the 20s waits, so a cancel that fails to interrupt shows up as a timeout rather than a hang.

The assertions are: link is off, error is nullopt, and the Watcher never saw LinkState::failed, because an intermediate failed would be a visible flicker. No line after the mark contains "Ошибка:", and the log is printed on failure. Finally, no engine process is left running. If a case fails, the production cancellation paths will probably need a look too.